The delay/reverb processor spends too much CPU in its per-sample loops. The bit-crusher does a modulo on every sample, and the output stage computes a cosine and a sine per sample even when auto-pan is off and the angle never changes. I want these hot loops cheaper without any audible or numeric change to the output, including when the crusher's hold length shrinks between blocks and when auto-pan is turned on.

In `crush`, the hold counter advances with `(counter + 1) % c.hold` on every sample. In `runOutputLoop`, each sample builds `angle` from `pan * std::sin(autoPanPhase)` and then takes `std::cos(angle)` and `std::sin(angle)`. When `pan` is zero the angle is always π/4, so those calls always return the same gains. For the counter, the common case just needs a compare: while `counter + 1 < c.hold` the increment is the answer. I still fall back to the modulo rather than resetting to zero, because `c.hold` can shrink between blocks and leave `counter` above it. A plain reset would change where the crusher resamples compared with the current wrap-by-modulo behaviour.

For the pan, I compute the centre gains once per block using the same `cos`/`sin` times √2 expressions, not a literal 1.0. That keeps the pan-off output matching what the per-sample path gives today. I only take the trig path when `pan != 0.0f`, and `autoPanPhase` keeps advancing either way, so switching auto-pan on mid-stream continues from the same phase. Alongside this, the pitch shifter and reverse tap get the same kind of treatment: the second window is computed as the complement of the first, and the reverse tap's index wrap uses adds instead of a modulo. A test should compare block output against reference values with auto-pan off and on, and with the crush hold shrinking across a block boundary.